The simulated clock's virtual mode has no test of its own. Only real-time sleeps are checked. Default-constructed clocks should be virtual. Their sleeps should add to the simulated time without really waiting, be counted, and keep an exact total even when it goes past 32 bits.

The clock tests cover only RealClock today, where sleeps must never end early and the sleep count is checked. Nothing pins down the virtual mode, yet the simulator-driven driver tests probably depend on it. A default sim::Clock should report Mode::kVirtual. Sleep(us) should move NowNs forward instead of blocking, Advance should add raw nanoseconds, and sleep_count and slept_us should keep a tally. If a regression made virtual sleeps block or lose time, those tests would silently slow down or go wrong.

I'll add one test that sleeps 500, 0 and 4000000000 microseconds, then advances 7 ns. The large value checks two things. A virtual sleep that really waited would hang the test for over an hour. The total of 4000000500 µs still fits in 32 bits, but in nanoseconds it does not, so the µs-to-ns conversion and the NowNs total must be 64-bit. The zero-length sleep should still count, which makes the count 3, with NowNs equal to 4000000500·1000 + 7.